When the electronics connection fails, a question box opens. If another communication failure is reported while that box is still open, the application must not open a second failure question. The user should get one prompt per outage. Answering No still has to leave the form in demo mode.

Today the FailureTest case for answering No only sets a handler that returns Answer::No. It then checks that the form goes into demo mode, that the window title becomes kDemoTitle and that SetFrequencyButton is disabled. Nothing covers a second CommunicationFailure that arrives while the first question is still waiting for an answer. That can happen while the user reads the prompt, because the hardware keeps reporting errors. If the form has no guard against re-entry, it probably asks again and stacks the prompts.

I am changing the test handler so that it calls form_->CommunicationFailure() from inside the question. This mimics a failure that arrives while the box is open. The test then asserts that questions_.Count(kFailureStart) is exactly 1. The existing demo-mode checks stay, so the nested call must not spoil the No path either. The form code itself probably needs a flag to mark that a failure question is pending, and that needs a look.